Running the column calculator, or computing totals, over a large grid leaves the user with no feedback and no way out. The window just freezes until every row is done. Both operations should show a progress window while they work, reporting how far along they are, and the user should be able to interrupt them. If the calculator stops on an expression error, the progress window must be gone before the error message appears, so that the message is not left sitting behind or under it. Interrupting the totals should abandon the calculation.

Today `venVCAM::calculadora` walks `filas` with a range-for loop, and `calcula_totales` loops `f` from 0 to `g.numero()`. Neither loop reports progress or checks for cancellation, so a long grid blocks the user with nothing on screen. The other grid paths being updated now (export, sorting) open a `Cproceso` scope and call `proceso_avance`, which returns true when the user cancels. I'll use the same pattern here so every long grid operation behaves the same way.

In the calculator I'll turn the range-for into an index loop, because the report needs `k` and `total`. I'll report every 10 rows, since each evaluation can be fairly expensive, and break out when cancelled. After the break the code carries on with the rows already written. That existing tail still needs a look to confirm it copes with a partial run. The progress window is opened with the title "Operando..." built through `formatea`.

Both error returns sit inside that scope and show `dialogo_error_cad`. If the `Cproceso` were still alive at that point, the error dialog would appear under or alongside the progress window. So I'll call `proceso.cierra_ambito()` before showing the error rather than wait for the destructor. Totals can span a very large row count and each step is cheap, so there I'll report every 1000 rows. The counts will be formatted with `entero_texto_miles` for readability, and the function will return false on cancel, which callers should already treat as "no totals". Since the check fires when `k` or `f` is a multiple of the interval, row 0 reports at once. A test should cover a calculator error path, making sure no progress window is left open when the error dialog is answered. It should also confirm that a normal calculator run and a totals run still give the same results.